The stacker treats a day-result folder as one "run" and ignores the date it carries. Runs given out of order, or with a calendar gap, produce sub-stacks and a "days missing" count that do not match the real days. I want runs ordered by their reference time. The report should list each run with its calendar day and say how many days the runs span, for example "over 6 runs (7 days)". Sub-stacks should cover calendar days, and their count field should hold the days actually stacked. "Days missing" should count, for each pair, the days in the span where that pair has no usable result.

Today the summary line reads "N pairs over M runs: ... stacked, ... without a window, ... days missing (... results left out)". The count of runs is the only time axis it knows. In `stack_pair`, each member's result is either stacked, found to be all NaN (counted in `tally.no_window`), or reported and left out. Nothing records which calendar day a pair did or did not cover. So a skipped day such as 103 between 102 and 104 disappears, and sub-stacks probably step over runs rather than days. I need to check how the current missing figure is derived before I replace it.

The plan is to let the plan carry the calendar. It sorts runs by reference time, knows how many days they span (`plan.day_count`), and maps each run to its calendar slot (`plan.slot`). `stack_pair` then needs the plan, so it gets an extra `const Plan&` parameter and the parallel loop in `run_stack` passes it. Inside, I keep a per-pair `covered` vector of length `day_count`. I mark the slot of a member's day when its result is stacked, and also when it has no window, because a no-window day is a result that exists, not a missing one. Results that are left out mark nothing. At the end I add the zeros to a new atomic `tally.missing`, next to the other atomic counters, because pairs run under OpenMP.

I could instead compute missing as pairs times days minus stacked minus no-window. That relies on at most one counted result per pair per day. The duplicate case (d4/a2 next to d4/a) shows why marking slots is clearer: the left-out duplicate lands on a day that is already covered, so it must not change the count. The per-pair vector states this directly and does not depend on how many results share a day. I also count the name lists `run_stack` tries to write, probably for the closing report. That needs a look when I finish the summary text.

The edge cases are several. Input folders come out of order. A gap falls inside a sub-stack window: with `--substack 3 --step 2` starting on day 100, the window at 102 holds only 102 and 104, so it stacks 2 days. No window should be written past the last day, so there is no sub004. In the error test, a pair can be missing on a day because its file does not exist, holds another pair, or has a different length. A NaN result there is a no-window day and does not count as missing.

The existing synthetic test only needs its summary line updated to include "(5 days)", since five consecutive runs span five days.

A dated test should fix several things. It should fix the run table with run number, day index, ISO reference time, result count and input name. It should fix the summary "1 pairs over 6 runs (7 days): 6 results stacked, 0 without a window, 1 days missing (0 results left out)". Each stack file's NZYEAR and NZJDAY must be its window's first day, USER0 its day count, and samples the expected mean, in linear and, for sub003, in pws too. The error test should fix each stderr message and the totals "3 pairs over 4 runs (4 days): 6 results stacked, 1 without a window, 5 days missing (5 results left out)". Its linear a.sac should be 3.0 with USER0 of 3, and linear.txt should list a, b and c.